Every user-service call repeats the same steps by hand: fetch the session's headers, give up in its own way when there is no session, send the request, then decide whether a missing answer becomes an error or is left for the caller. The notification, signal and market services repeat the same steps, and each keeps its own copy of the "session expired" and "connection error" messages. The copies drift, and one fix has to be made in many places. I want the user and file calls to share one path for authenticated requests. What each screen sees must not change: the same results without a session, the same failures when the server is unreachable, and the same timeouts.

Today each UserService method starts with authHeaders in the form it needs, BearerOnly or BearerThenJson. When that yields nothing, the method returns its own "no session" result. That is nullopt for fetchMe, fetchLoginLogs and the lists, false for setAvatar, kSessionExpiredSignIn for changePassword, and kUserSessionExpired for shortChange. Then it calls Http::get, Http::send or Http::sendJson. Some methods follow this with throwIfUnanswered, which throws NetworkFailure with kUnreachable on a transport error or a zero status. Others read the raw response and handle a failed connection themselves. The file-local kUnreachable and kSessionExpiredSignIn copy the same strings the other services hold.

The shared layer these services are moving to offers two ways to send. One sends and lets an unanswered request become a NetworkFailure. The other hands back the response as it came. Both give an empty optional when there is no session. That split matches the two groups here. fetchMe, changePassword, fetchLoginLogs, uploadAvatar and setAvatar called throwIfUnanswered, so they go through ApiCall::send. listSessions, listFollowing, referral and shortChange did not, so they go through ApiCall::sendAsIs. shortChange still maps a transport error or zero status to kUserConnectionError itself. I need to confirm that send's thrown text is the same "Connection error. Check your server." that kUnreachable held. readableObject and the data checks now throw ApiCall::kUnreachable, so that failure wording stays the same. For changePassword, ApiCall::kSessionExpired has to match the old "Session expired. Please sign in again." text. I still need to check that it does.

Building the request in each method would repeat method, URL, JSON body, header form and timeout every time. So I add one local helper, userRequest. It converts an optional QJsonObject with Http::toBody, sets the HeaderForm, and passes the timeout through. A timeout of 0 stands for "no override". That needs checking against how the request type reads zero, so that the longer calls keep their current default. The calls that passed shortCallMs() keep passing it. I considered a single call that also reads the status and JSON for me. But the replies differ too much: created versus 200, data nested under data, a session list that may or may not be wrapped. So each method keeps its own reading of the body. fetchMe also still calls AuthService::_handleSessionExpired on a 401.

There are a few edge cases. In uploadAvatar the headers were fetched before the file was read. Now the file is read and encoded first, and the session is checked only when the request is sent. Without a session the result is still nullopt, but the local file is read for nothing. That seems acceptable. In changePassword the body object must still be built before the await, because the existing comment warns that an initializer list cannot live across a suspension. shortChange gets its method as a QByteArray and passes it straight through.

Dropping the auth_headers include in favour of api_call covers this file. The other services need the same treatment, with their own duplicated constants removed. MarketService::_authHeaders goes away, so any header or caller that declares or uses it needs a look.

Tests should fix the behaviour per method. Without a session: fetchMe and the list calls return nullopt, changePassword returns the sign-in message, setAvatar returns false, and revoke, follow and unfollow return "Session expired.". With the server unreachable: the send-group methods throw NetworkFailure with the unreachable text, while shortChange returns "Connection error." and the list calls return nullopt. Tests should also check that BearerThenJson is used for the JSON posts, that the short timeout still applies to sessions, following, referral and the short changes, and that a successful setAvatar still clears the "user/me" cache entry.